The checked-file tests do not build or pass on Windows. They include the Unix-only sys/stat.h header, and one test reads pipes and devices by their paths, which Windows does not have. The suite should build and run on Windows too, and keep its full coverage on Unix.

This test file includes sys/stat.h unconditionally. The ReadingRefusesDevicesPipesAndOversizedFiles test checks that readBoundedFile refuses devices, pipes and files larger than its bound, and it probably makes a FIFO or opens a device node by path to do that. Neither exists on Windows in that form, so the file breaks once the suite is built for Windows. The header is probably only there for that test.

The smallest fix is to guard the include with Q_OS_WIN and to guard the whole test the same way, with a short comment saying that pipes and devices by path are a Unix thing. I would rather not split the test so that the oversized, small and missing-file checks still run on Windows, because those checks sit inside the same test body. Splitting it could be a later change. KernelFaultsReachTheCallerWithTheirReason stays unguarded. It still needs a look that it has no other Unix-only calls.